The project's include lists are out of order. Headers from core and gui are mixed together, so each file's list is hard to scan and every edit causes reordering churn. The screenshot tool's includes should follow the same sorted layout as the rest of the codebase.

In the screenshot tool, the project includes are in neither alphabetical nor grouped order. Station.h sits right after the gui/app headers. Clock.h, MessageBox.h and ReceiptPrinter.h are scattered among the gui ones. TextLists.h trails at the end after the gui/settings headers. The other sources are getting the same treatment, a straight lexicographic sort of quoted includes by path. That puts every core/ header ahead of every gui/ header. I apply that here rather than inventing a separate grouping for this tool, so a formatter's include sorting stays stable.

The quoted block becomes sorted by path. The Qt angle-bracket block after the blank line keeps its separate place. The only risk is a header that depends on being included after another. These are all project headers that should probably be self-contained, but a build still needs to confirm it. There is no behaviour to test beyond the file still compiling and the screenshots still rendering.